Several benchmark binaries carry the same hand-copied code: a console reporter that records each benchmark's throughput so a ratio summary can be printed at the end, plus identical startup, run and shutdown steps in main. The copies have already drifted (one also records items per second). I want the LZ benchmark to use one shared version, with the same console output and the same LZ-versus-LZ4 summary as now.

Right now `RatioReporter` in the LZ benchmark derives from `benchmark::ConsoleReporter`. It overrides `ReportRuns` to copy each run's `bytes_per_second` counter into a private `speed_` map keyed by `benchmark_name()`, then forwards to the console reporter. `main` registers the LZ and LZ4 benchmarks, then calls `Initialize`, runs them through the reporter, calls `Summary()`, calls `Shutdown` and returns 0. The AES, hash/CRC and PBKDF2 benchmarks repeat this almost line for line. The hash one also captures `items_per_second`, and it writes that after bytes, so items win when both are present. I am making all of them use a single shared reporter base and a single run helper, rather than patching each copy again.

In this file, `RatioReporter` keeps only `Summary()`. It still reads `speed_`, so the shared base has to expose a map under that name and type, reachable from a derived class. The base probably takes the union of counters from the hash file. That should not change anything for LZ, but I still need to check which counters the LZ benchmarks set. `main` now returns whatever the helper returns instead of a hard-coded 0, so I need to confirm that the helper initialises, runs with this reporter, calls `Summary`, and shuts down. `Summary` is a non-virtual const member, so I also need to check how the helper reaches it. To test, I will run the binary and confirm that the console table and the ratio lines are unchanged. I will also run it with a filter that leaves out the LZ4 runs, to check that the summary still copes when entries are missing.